The commands that take a character's race and professions each define `--race`, `--prof1` and `--prof2` on their own. Their help texts have already drifted apart: one lists every race and profession name, another ends with "...". The lookups that turn a number or identifier into a list position are also repeated per command, including the special "18 / brak" meaning of no second profession. I want these options defined once, so every command accepts the same values, explains them the same way and refuses bad input consistently. Each command should keep its own rules, such as which options are required.

Today the character-creation command declares `kRaceOption`, `kProf1Option` and `kProf2Option` as local constexpr `OptionDecl`s with long help strings that spell out every identifier. Its `kChoiceOptions` table pairs each option with a count and a function pointer: `RaceFileId`, `ProfessionFileId`, or a local `SecondProfessionId` that maps `kNoSecondProfession` to "brak". `ReadLists` passes both to `ReadListChoice`. The resistance calculator carries its own copies of the same three options. Its `--race` and `--prof1` versions are marked required with missing-value messages, and all three use shorter help texts. It calls `ReadListChoice` with its own counts, such as `kCalculatorRaceCount`.

The cause is simple duplication. Nothing ties the two definitions together, so their help texts can differ. Nothing guarantees the calculator's counts match the vocabulary's either.

I'll move the three option declarations into a shared CLI header. It will offer two bundles: one for the creation window's lists and one for the resistance calculator. A single shared set of `OptionDecl`s would be simpler, but the commands genuinely differ. The calculator requires `--race` and `--prof1` and has its own "Podaj rasę…" missing messages, while creation leaves them optional. Two bundles built from one source keep the names and vocabulary common while leaving `required` and `missing` per command.

For parsing, I'll replace the loose count-plus-function-pointer pair with one list value that carries both. The race, profession and second-profession lists then come from one place, and `ReadChoice` takes that value. This removes the local `SecondProfessionId`, because the second-profession list knows about "brak" itself. Alignment stays local to this file, since nothing else shares it. Its list is built inline from `kAlignmentCount` and `AlignmentId`. In the calculator, static_asserts will check that its race and profession counts equal the shared lists' counts, so a mismatch fails the build.

One consequence: the bundles come from a function returning a reference, so `kOptions` and `kChoiceOptions` can no longer be constexpr and become plain const. `kLists` is a reference defined before both tables in the same translation unit, so their initialisation order within the file is fine. Whether the shared bundles are safe from cross-file static-initialisation order depends on how the accessor builds them. A function-local static would be, and I need to check that. `ChoiceOption::option` now binds to the shared `OptionDecl` objects, which must outlive the table. That probably holds if they are static, but it needs confirming. I also have to make sure `p.Value` finds the option the same way it did for the old local declarations.

The refusal prefixes stay exactly as they are: "Nieznana rasa: ", "Nieznana profesja: ", "Nieznana druga profesja: " and "Nieznany charakter: ". The only behaviour that may move is the help text, which now comes from the shared definitions. The calculator also picks up shared attribute options in the same sweep.

Tests should pin several cases down for both commands:
- A race given as a number and as an identifier resolves to the same position.
- `--prof2 18` and `--prof2 brak` both mean no second profession.
- Values one past each list's end are refused with the right message.
- Alignment codes still parse.
- The calculator still refuses a missing `--race` with its own message.
- A help snapshot confirms both commands now describe the three options consistently.